In the electronic-invoice data page, text gets cut off in a small window or at a larger font scale. The table columns open narrower than their headings, so headings show truncated. The payment "Modalità" and "Condizioni" drop-downs also shrink so that the selected mode or condition is cut. Every column heading should show whole when a table opens, and both payment lists should always show their entries whole. A narrow window should scroll rather than cut the text, because users need to read these codes and labels to fill in the invoice correctly.

Right now `griglia` sets the column count and header labels, and only the CUP and CIG columns get special handling: they are switched to `ResizeToContents` so the code always shows whole. Every other column keeps whatever default width the table gives it, which can be narrower than its heading text, especially once the window's font scale grows. In the payment block, `lista` builds the two combo boxes, mode and conditions, with no width constraint. The layout can squeeze them below the width of their longest entry. I only keep the returned pointer for the mode box (`m_condPag`). The conditions box's return value is thrown away.

For the other columns I don't want `ResizeToContents`. That would lock them and stop the user from dragging them, and data columns should stay adjustable. Instead I set an opening width: the larger of the current width and the header's `sectionSizeHint(c)`. That needs `<algorithm>` for `std::max`. Taking the max means a column that is already wider never shrinks. I cache `horizontalHeader()` in a local so the loop reads cleanly. For the combos, I capture the conditions box, give both boxes `AdjustToContents`, and fix their minimum width to their size hint. The layout then can't crush them, and the enclosing area scrolls instead. The minimum is taken once, when the page is built. If the item lists could change later, that would need another look, but these come from fixed lists.

A test should open the electronic-invoice windows at a larger scale and check that no caption or heading is cut. The related tests probably use a helper that opens each window a quarter larger. Checking that each non-CUP/CIG column is at least as wide as its header's size hint, and that each payment combo's minimum width covers its size hint, would pin this down.